The codebase uppercases text in two ways. Component name tests handle Latin-1 letters such as ü → Ü, but filename checks, orientation parsing, the AUTOSAVE check and the ground-name check only handle ASCII. Names with umlauts are therefore compared inconsistently. One uppercase rule should apply everywhere.

Today the UTF-8 helpers provide UpperAscii. It runs std::toupper over each byte, which is locale-dependent and never touches the two-byte Latin-1 letters. Separately, the component code has its own UpperName. UpperName raises a–z and, after a 0xC3 lead byte, lowers the second byte by 32 when it lies in 0xA0..0xBE, except 0xB7, the division sign. IsDoorName and IsWindowName use UpperName. The file, project, orientation, picture and ground checks use UpperAscii. A name like "Erdreich" behaves the same either way, but anything containing ä, ö or ü is uppercased differently depending on which caller handles it.

Rather than keep two functions, I'll move UpperName's byte logic into the utf8 module, rename it UpperCase, and replace UpperAscii with it. Removing UpperAscii, rather than keeping it beside the new one, stops future callers from picking the weaker version. UpperName and its declaration go away, every UpperAscii caller switches over, and the component test includes text/utf8.h. The test should check that ÷ and ÿ stay unchanged while ü and é are raised, since ÿ's capital lies outside U+00DE.